The CLI tests set up preferences by running the CLI's own "settings set" command with raw string keys such as "t2.onlyShots" and "t2.ocr". Each test's fixture therefore depends on that subcommand and on hand-typed key strings and value strings. Tests should instead set their preconditions directly through the app's preferences store, using typed keys and real booleans. Then setup cannot break or drift when the settings command or key naming changes.

Right now several test slots, including oddNamesStayOneLinePerShot, the data-driven OCR case and watchFollowsTheFolder, start a CLI process just to flip a preference. They pass "t2.onlyShots" or "t2.ocr" as literal strings and "true"/"false" as text, and wrap the call in QVERIFY. That couples fixture setup to the "settings" subcommand and its key spelling. A typo or a rename shows up as a confusing setup failure instead of a compile error, and it costs a process launch per setting. Writing through Prefs::shared().set with Key::onlyShots and Key::ocr puts the key names and value types under the compiler. The ocr row can pass its bool straight through, with no ternary to a string.

The main thing to check is that in-process writes actually reach the spawned CLI processes the tests run afterwards. Prefs probably has to persist synchronously to whatever storage TestEnv isolates, and the CLI has to read from that same location. I need to confirm this before relying on it. The include of settings/Prefs.h is needed, and the test target must link the settings code. Coverage of the "settings set" command itself should probably live in a dedicated test, not be exercised only as a side effect of setup.